Generations-style rules, which have history, never take the fast bit-plane step. They always fall back to the much slower byte planes, even when their eight neighbours weigh the same and nothing further out counts. Two-state rules do take the fast step, but every bit-plane generation still writes all its marks and values back to the grids, so long runs spend much of their time writing data nobody reads. I want history rules with 2 to 255 states on the fast path. I also want runs of fast generations to skip those writes until something actually reads a grid. Results must stay exactly the same as the byte planes give.

Today the engine keeps the compiled rules, the plane storage and the worker threads between generations, and nothing about the grids. The planes are derived afresh in every pass. The path enum has only General and LifeBits. The rule cache gives up at once when `rules.History` is set, so Generations rules always take the byte planes. After each bit-plane generation the marks and values go back to the grids. The only saving is that the mark planes of the last pass are kept against the mark grids' versions, which limits which words need writing. So there are two costs: history rules never reach the fast path, and a long run writes its full output every generation.

For history I want a third path, StateBits, reported separately in `PathName` and the per-path counters. The live plane keeps meaning state 1, the one that counts for neighbours. The states sit bit by bit in up to `fast::kMaxKeyBits` planes, with the bit count taken from `std::bit_width(HistoryRange)`. A range above 255 will not fit in eight bits. A range below 2 ends every cell at once. Both stay on the byte planes. The rule needs a second survival table, `survivalDecaying`, because a decaying cell's own weight must not be added to its sum. With history a cell's value is its state, whatever the colour setting, so colour mode must not change what gets written.

For the writes, I'll let the engine hold the pending marks and values and write them only when some code touches a grid, or when the engine is destroyed. I'll hook into the grids' deferral (`CellField::Defer`) by deriving privately from `DeferredWrites` and overriding `Complete()`, and I'll add a destructor that completes too. I still need to check how that hook is driven on every grid access. The other option is to have World flush explicitly before each reader, but that depends on every reader remembering to do it. A hook on the grids catches all of them.

Deferring means the engine now keeps state about the grids, so that state has to be checked against field versions, as the marks already are. Ages can't be tracked as plain values across a run. Instead each live cell gets a key counted from the run's start, stored in key planes, plus a tick count modulo the age limit. I also need a `lasting` plane for cells alive since the last write, since their values age on from the grids'. A `touched` plane records cells live at any time in the run, which bounds what needs writing. The keys stay valid only for the field version, colour mode and age limit they were taken under. `BuildPlanes` and `KeysFromValues` rebuild them when any of those differ. Some readers only need to know live or empty, so I'll expose the waiting live plane for a world whose stretch has no states. They can use it without forcing a write.

The edge cases are several. An age limit near the key width, since keys hold ages up to 255. A newborn whose key has to read as age 1 after the run. A run of exactly one generation, where a live cell outside `lasting` must be a newborn. A decaying state reaching `range`, which ends the cell. The world going away, or a different world stepping on the same engine, while grids are still waiting. A change to the grids between steps, which the version checks have to catch.

Tests should run Generations rules and two-state rules over many generations on the bit planes and on the byte planes, and compare values, born marks and died marks byte for byte. They should do this both when reading mid-run and after the engine is destroyed. They should cover ranges 2 and 255, colour mode on and off, and an edit to a grid between steps. Finally, they should check that 1 and 256 fall back to the General path.